Restarting playback does not give the same sound as a freshly created instance. Old filter modulation and filter state, and probably the glide position, carry over from before the restart. A restart should behave exactly like a fresh instance so that repeated runs sound the same.

Right now `recomputeFilter` redesigns the filter only on a restart or update hit, or when forced. Only then does it pass `restartHit` to `filterLfoValue`, so nothing outside that tick can restart the LFO. `recomputeFilter(true)` forces a redesign but does not restart the modulation. I will split the design into `designFilter(bool restart)`, so that `recomputeFilter` and a new `restartPlayback` share the same code. For the glide, I will record in `glideLengthAtStart` where a fresh instance's glide starts, so a restart can return to it. How it gets captured still needs a look.

The filter histories `filterWet` and `filterOutgoing` belong to the audio thread, and `restartPlayback` may run elsewhere, so clearing them directly could race. Instead it sets `engine.filterHistoryStale`, and `runFilterStage` clears the histories at its top. That check runs before the filter-off early return, so a filter switched on later does not ring with old samples. A test should check that, after a restart, the same input gives output identical to a fresh instance, including with the filter off and then on again.